Students who need larger text on the test screen have no way to get it. The question area stays at one size: question texts, options, instructions, ordering items, completion texts and the equation pictures inside them. Students want to make this area bigger and smaller, from the keyboard and with buttons on the bar, in fixed steps up to double size. The chosen size should be remembered for them between windows. At the largest size nothing may be cut off in a 1000×700 window, and equations must grow sharp rather than stretched. The zoom, like the other reading aids, must never change what is stored, sent or scored.

Today the test screen offers three reading aids: a clock that can be hidden, options that can be struck out, and the key sheet. The comfort tests check each one through the real window. The final proof, TComfortProof, runs the six-kind test online once with the aids and once without, then compares the answers file, what the server received and the score. The question area has one fixed font size, so a student who cannot read it comfortably has nothing to turn to. THtmlText::loadResource turns each equation picture into a pixmap at its own size, so scaling only the font would leave equations small beside enlarged text.

I want a zoom level owned by TTestScreen. It moves through the steps 100, 110, 125, 150, 175 and 200. It is driven by Ctrl+Plus (also Ctrl+= and the keypad plus), Ctrl+Minus, Ctrl+0, and two buttons on the bar, ButtonZoomPiu and ButtonZoomMeno. Their accessible names come from new UiWord entries. The tooltip shows "Ctrl++", and the accessible description gives the size as "Text size (125 %)". The key sheet gains a line describing the keys. The level scales the point size of the question text, the options, the instruction, the completion text and its keyword edits, and the ordering grid. It leaves the marker column at its own size, because a marker is a fixed bitmap and the target it offers does not need to grow. Zooming must not reset the shown text: a struck option has to stay struck through every step.

For equations I give THtmlText a picture zoom. SetPictureZoom replaces each document resource with a picture rendered at zoom × devicePixelRatio, marks the contents dirty so the layout follows the new sizes, and clears the cached heights. Replacing only the resources keeps the character formats, and the strike-through with them. Re-setting the markup would lose both. The ordering grid's delegate has to draw its items' pictures at the same zoom, or its row heights won't agree with what it paints.

The level belongs to the student, not to one window, so I save it to TavrinCL_Zoom.inf in the data folder. Reading it back has to be tolerant. A value that lies between steps drops to the step below it, so "180" gives 175. A value past the top becomes 200. Negative numbers, garbage and an empty file all give 100. A value that is no step must never come out of the file.

The tests need to pin down several things. The test of keys and buttons takes the level through each step, checks that zooming stops at both ends, and checks after each step that the scaled sizes are exact multiples of the originals. Another test checks that the level persists across windows and reads bad files as the step rules above say. Layout is the hardest part. At 200 % with long texts in 1000×700, for each kind and each of the three languages, every text must either have the height it needs or sit in a box that scrolls to its end, and every part must lie inside its parent unless a scroll area holds it. The ordering row numbers must stay level with their grid rows, and the bar buttons must keep their captions whole. The window itself must not grow. One more test checks that equation pictures have a pixel for every device pixel they cover, so nothing is stretched when painted. Setting QORV_ZOOM_SHOTS saves screenshots for review.

Last, the proof must cover the zoom. The aided run zooms past the top with keys and buttons, then steps back once, which leaves it at 175, and the file, wire and score must still match the plain run. The plain run goes first and never touches the zoom, so both runs start from 100.